The per-frame snapshot captures the players, the referee and the ball, but it records nothing about the camera. Consumers of the frame packet cannot tell where the view sits or which way it faces. The snapshot should also carry the camera's eye position, its orientation, and whether the view is valid on that frame.

The packet already has an oCamera slot with aiEye and a 3×3 aafRotation, plus a PCFRAME_COUNT_CAMERA entry in aiSnapshotCounts. Nothing fills them in this file, so I'm adding a store routine next to pcframe_PlayersStore. It follows the same pattern: bail out if pcframe_poCurrent is null, and also if camera_poViewGet returns null. The eye is copied component by component. For the rotation, the view's oRotation is a 16-float matrix whose columns hold the right, up and forward vectors. The packet wants rows of x, y and z components, so element [r][c] reads m[4*r + c]. That drops the fourth row and column.

I set the count to 1 only when camera_bIsViewValid is nonzero, so a reader knows whether to trust the data. I still copy the fields either way. A test should write a recognisable eye and a matrix of 1 to 16, then check the eye and a few off-diagonal entries (for example [0][2] = 3, [1][0] = 5, [2][1] = 10) to pin the indexing. It should also check the count against validity and restore the view afterwards. Whoever drives the per-frame stores probably still needs to call this one too.